The connection stop flag `nStopFlag` is driven by bare integers in every board reader. Scan setup writes 0, each reader thread compare-exchanges 0 to 2 when it starts, and the read loops continue while the flag is `>= 2` and exit when it is `< 2`. Nobody reading those lines can tell what 0 or 2 means, and the same magic numbers are repeated across the UVRA, QXEM, EM serial and OEM IR readers. I want these states to have readable names used consistently everywhere, with the lifecycle behaviour kept exactly as it is.

Today the UVRA scan sets `conn.nStopFlag = 0` before handing the connection to the thread. `EMCOM_UvraThreadFn` opens the port and then does an acquire-release compare-exchange from 0 to 2. The comment there notes that this preserves a stop that was requested while the thread was starting. After that, the read loop runs while `ConnFlagLoad(conn->nStopFlag) >= 2` and breaks out with a "Status changed" log when the value drops below 2. The QXEM, EM serial and OEM IR readers repeat the same pattern, and the EM serial and OEM IR teardown paths store 0 back. The meaning lives only in those literals.

My plan is to use named constants: `STOP_FLAG_IDLE` for 0 and `STOP_FLAG_RUNNING` for 2. They belong in a shared header next to `ConnFlagLoad` and `ConnFlagStore` so every reader can include them. I would rather keep the plain int with named values than switch the field to an enum or wrap it in a new atomic type. The field is handled with `__atomic_compare_exchange_n` on an int, and that builtin needs the integer storage to stay as it is.

The values must not move. The loop conditions are ordered comparisons (`>= RUNNING`, `< RUNNING`), not equality checks, so whatever value a stop request writes, probably 1 or another value below 2, has to stay below RUNNING. I will check what the stopping code writes and confirm it still compares correctly.

The compare-exchange keeps its semantics. It only moves IDLE to RUNNING, so a pre-empting stop value survives. The memory orders are unchanged; the call only wraps for line length.

A test should pin down three things. A thread started with the flag at IDLE enters the loop. A stop set before the compare-exchange makes the thread exit without reading. Storing IDLE during teardown ends the loop.